Opening an existing preparation in the composition wizard and pressing "Terminer" without changing anything still counts as a modification. The letter probably becomes a new one, and a shared preparation, which can only be looked at, gets refused. An untouched preparation should stay exactly as it was, shared or not.

In Trel::validerComposition, any edit of an operation that has an envelope goes through session->modifierPreparation. That call sets the nature, deadline and the rest, and from then on it is another letter, since another program may be sending the version before. Nothing checks whether the user changed anything. So just viewing a preparation and closing the wizard with "Terminer" replaces it. For a shared preparation, where the pages are disabled and only viewing is possible, that probably ends in a refusal of a change the user never made.

I'll have the wizard remember what its pages said when chargerOperation filled them and answer estInchangee(). I could compare each page value to the envelope's own fields, but that duplicates the mapping Trel already does. Per-widget dirty flags would miss edits that are undone before "Terminer". So the wizard serializes everything validerComposition reads (nature, service level, options, delay, validity date, return level, documents, meta, hybrid info, recipient) into one byte stream and compares it. estInchangee() is false outside edit mode or when no snapshot exists, so creation is untouched. The stream needs QDataStream operators for MetaDonnees, InfosCourrierHybride and Destinataire, which still need a look. Tests should pin down three cases: an unchanged shared preparation is not refused and stays the same letter, a field changed and then restored counts as unchanged, and a real change still goes through modifierPreparation.